ChannelHigh and ChannelLow report the start value instead of the real extreme whenever every price in a window lies beyond it. This happens with highs of a spread that stay below zero, or with lows of a quote in the hundred thousands. The start value should appear only when a window reaches no bar or holds only NaNs. Otherwise the channel must be the window's true extreme, including in the fixed-window path.

Today the literal walk seeds its running value with twin.startValue, and a candidate takes over only when replaces() lets it beat that seed. The stack sweep does the same with the kept element. So the start value acts as a floor for ChannelHigh and a ceiling for ChannelLow rather than as a fallback. Prices that never pass it, such as highs below zero or lows above 100000, come out as the start value on every bar. I want the rule to be: the newest of the window's largest candidates, with NaNs not counting as candidates, and the start value only when there is none. In sweepWithStack that means using *kept directly and falling back to the start value when oldest > newest or keptFrom returns null.

The reference walk has to follow the same rule, so I am moving it next to the channel rules under a reference name. The fixed-window comment and its include change with it. The contract also has to state that a reversed range writes nothing. The fixed-window fast path still needs a look, to confirm it no longer compares against the start value. Tests should cover walks above the low start and below the high start, and NaN runs long enough to fill whole windows. Each should be checked bit for bit against the reference for both twins.